The layout checker raises a false fault on documents with two or more columns. When a shape that the text goes above and below stands in one column, the checker treats it as keeping the page's whole width clear. It then reports the other column's text, drawn beside the shape, as covered. LibreOffice keeps such a shape clear only across the column it stands in. For example, next to a picture with \shpwr1 over the first of two columns, the second column's text starts at the top. The checker should accept that layout and still catch real overlaps within the shape's own column.

In CheckCovers, each shape that keeps text out gets a horizontal band. A shape the text goes beside, or one anchored in a table cell, uses its own Left and Right. Any other shape, meaning one the text goes above and below, uses the full extent of the page's drawn text, MinX to MaxX. In a section of columns that band covers every column. So the first column's lines next to a box at the top of the second column count as characters under the shape, and the checker flags a layout that matches LibreOffice's.

The fix is to narrow the band to the shape's column when its section has more than one column on the page. I only need this when the anchor is a known index into T.Info. I get the anchor paragraph's column settings from T.Columns using Info's Para, and ColumnsOnPage tells me the count and width on Page.Rc. To find the shape's column I reuse the PageColumn routine that the rest of the checker already uses for characters. I feed it a TDrawnChar built from the shape's box, so shapes and characters follow the same column rules and there is no second copy of that logic. PageColumn is defined later in the file, so it needs a forward declaration. The column edges follow from the page left plus the column index times width plus spacing, rounded, with the width floored and kept at least 1. They should probably match how the layout places columns, and I still need to check that. Beside shapes, cell shapes, shapes with an unknown anchor, and single-column pages all keep their current bands.

The test goes in PassesWhatADocumentMeansToOverlap as a new "box in a column" document. It has a two-column section with words in the first column, then \column, then a box the text goes above and below at the top of the second column. It must pass with no fault. The test's comment should say why LibreOffice keeps the shape clear only in its own column.